A form file that is cut off, with a BEGIN block that never gets its END, is loaded without complaint today. Everything below the open block is read as part of the header, including real code, so a declaration written there disappears on the next load. Loading such a file should fail with an error that names the file.

Right now headerLength skips an optional VERSION line and then walks the BEGIN/END blocks, counting depth. It stops when depth returns to zero or when the lines run out. If the file ends while a block is still open, the loop simply finishes, and every remaining line is counted as header. parseSource then puts those raw lines into source.header, so code that sits under an unclosed Begin gets hidden as form header. A later edit that inserts a declaration there is lost when the file is read again. I could try to guess where the block ought to end, but any guess could take header text for code or code for header. Refusing the file is the honest answer, and parseSource already throws Error for undecodable bytes, so callers already handle that path.

The plan is to check depth once the block loop is done and throw an Error when it is above zero. The message needs the file name, so headerLength takes fileName, and its single caller in parseSource has to pass it along. The documentation for parseSource should mention this new failure. A test should cover two cases, a bare VERSION/Begin with no End and a real form cut just before its inner End with code following it, and expect the exact message with frmA.frm. Well-formed nested blocks must still parse as before.